Kikuchi band labels on the printed page (and on screen) can land on top of the slip figure's labels. They only avoid the poles' labels, and that space is worked out separately by placing the pole labels a second time. Band labels should share the one label space that pole and slip-figure labels already fill, so that no two labels overlap.

In print_body, draw_kikuchi_bands currently draws each band's shade and edges. When st.kikuchi.labels is set, it also writes the labels in kPrinterFont at kLabelFontSize. It places them in a LabelSpace built by space_beside_pole_labels, which re-runs the pole label placement into a fresh space. That space knows nothing of what draw_slip_figure places afterwards in the LabelSpace that draw_labelled_poles returns, so band and slip labels can collide. The bands must stay before the poles so their shade covers no mark. Their labels, though, need the shared space. So I split the labels out into draw_kikuchi_labels, which takes that LabelSpace by reference. In print_body I call it after draw_slip_figure, and draw_projection changes the same way. Slip labels keep priority, and band labels take whatever room is left.

draw_kikuchi_bands loses its font arguments and now resets the pen to colour 0 itself. space_beside_pole_labels goes, along with the stray second draw_labelled_poles definition beside it in the drawing source. Tests should pin down three things. With labels on, band labels never overlap pole or slip labels. With labels off, nothing is written. The pen is at colour 0 after the bands are drawn.